When several nodes post messages at the same time, the writes to a player's message file and to the outbound KESVAMSG.DAT file go through a separate locked-append helper, not the retrying shared open the rest of the store uses. Posts must keep arriving whole and none may be lost, even while the message file's owner takes it over by renaming it.

Today append_local_record and append_outbound_record each get their handle from open_locked_append_handle, then write with append_whole_record. The news append in another file does the same through open_locked_append_stream. That is a second path for exclusive appending, next to the store's open-with-retry helpers, and it probably behaves differently when another node holds the file or when the owner renames the message file away. I want one way to open for append. Here I use open_handle_with_retry with write-only, create and append flags, kept in one constant, kAppendFlags, with a comment saying the open is binary, appending, created when missing and exclusive. The news file moves to open_file_with_retry with "at" and Sharing::Exclusive. Once nothing uses the locked_append header it can probably go, but I still need to check for other callers.

The error handling stays as it is: if the open or the whole-record append fails, the same messages are printed. The test should run several writers at once, each making many posts, against the same message file and the outbound file while the owner renames the message file. It should use real-time retries so a busy node does not use up the others' tries, then check that every record is present and intact.